The sources do not match the project's configured code formatter. Running it over the tree rewrites many files: short inline functions, single-line loop bodies, access specifiers and some long lines all come out different. Every later change therefore picks up unrelated whitespace noise, and any formatting check fails. Bring the whole tree, including this byte-span helper header, into line with the formatter's output so that reformatting is a no-op. Behaviour must stay exactly the same.

In this header several things differ from what the formatter produces. `getU8` is a one-line inline function. The body of the loop in `putU32` sits on the same line as its `for`. The `public:` and `private:` labels in `ByteReader` and `ByteWriter` start at column zero. The formatter's style probably forbids short functions and loops on a single line and indents access modifiers two columns inside the class. The same patterns show up elsewhere: `clearBit`, the cp1251, UTF-16 and case-folding loops, `ByteWriter::u32`, the LpText read and write loops, and the fuzzer driver. In the fuzzer, one `insert` call also runs past the column limit, and `<cstdlib>` is sorted before `<cstdio>`.

I could loosen the style configuration to fit the existing code, or fix only the files I touch. Either way the formatter and the code stay out of step. Running the formatter over every file once, as a pass with no other edits, is cleaner, and it keeps real changes out of the reformatting. The risky spots are small. Reordering `<cstdio>` and `<cstdlib>` is harmless because neither header depends on the other. Moving a trailing comment by one column in `foldCase` only changes alignment. Splitting loop bodies onto new lines keeps the same single statement, so the missing braces change nothing.

To check it, the project should build, and all existing tests and the fuzz driver should behave exactly as before. Running the formatter in check mode afterwards should report no changes.